The fine-tuning run recomputes either every adapted encoder layer in the backward pass or none of them, and the choice hangs only on decoder-only mode. I want the training's memory plan, which follows the available memory, to decide how many layers are recomputed. Then large models fit without slowing small ones.

Right now runUnguarded applies LoRA and then calls setTrainingMemory with recomputeEncoderLayers set to !settings.decoderOnly, alongside the dropout generator. So the choice is all or nothing. With adapters in the encoder, every layer is recomputed whether memory is tight or not, which wastes time. With the decoder only, the encoder runs without gradients anyway. The TrainingMemory option now takes a count of recomputed encoder layers instead of a bool. The training works out that count from its memory budget, so the run should stop fixing it. I only pass the generators, because a recomputed layer must draw the same dropout numbers again. The bench program takes the same approach.

The training probably prints the plan as a "memory plan: " line before its progress when the encoder has adapters. The decoder-only case probably needs no plan, but I should check that. Tests should pin down that every plan trains to the same weights, whether all layers are kept, some are recomputed or all are, and that the same plan run twice gives identical bytes.